The tests locate the CLI binary, test data, resources and manual pages through macros baked in at compile time. Tests should instead get these locations from one shared place, so the paths are not hard-wired into every test source at build time and the tests stay consistent.

Today RunCli builds its shell command from the PROVISIO_CLI macro, and the other tests join PROVISIO_TEST_DATA, PROVISIO_RESOURCES or PROVISIO_MANUALS with subpaths. Because each test source expands these literals itself, every test file depends on the build passing those definitions, and changing how a path is found means editing many places. I want a single header in the support folder, TestPaths.h, with accessors such as Cli(), Data(), Resources() and Manuals(). Every test then calls them in place of the macros. The CLI helper includes it and quotes TestPaths::Cli() where it quoted the macro.

A catch is that several call sites used string-literal concatenation, like QStringLiteral(PROVISIO_TEST_DATA "/ui/") or PROVISIO_RESOURCES "/supermarket.pvm". Those no longer compile against a function, so I build them at run time with QString::fromUtf8 or std::string plus the suffix. ShellQuote takes a std::string, so Cli() has to return something that converts to one. I probably need a quick look at how the build feeds the values into the header. The existing CLI, report and UI tests should pass unchanged, which shows the paths resolve to the same places.